Saving a camera's recording currently goes through the recording-camera interface, which also has to expose the device and the playback window. Saving should instead be driven by the camera's window, which owns the playback being saved. That way the recording camera no longer carries window concerns just so savers can reach them.

Today RecordingSaver::saveRecording takes a RecordingCamera&. CPlaybackSaver uses it only to get playbackView(), and the memory saver uses it to get camera() and for more besides. So RecordingCamera carries window duties (playbackView, ClosePlaybacks, CreateMemoryPlayback, ActivateCameraWindow) next to its recording duties. I am splitting those duties onto CameraWindowLink and making the saver interface take CameraWindowLink& window. The comment should then say the recording saved is the one the window's playback shows. I considered keeping the camera parameter and adding a window getter, but that would leave the coupling in place.

Callers then have to change too. The session hands out window(p) instead of camera(p). The memory saver reaches the device through the CCameraView's recorder and returns 3 when there is no recorder. The test fakes implement both interfaces. Tests should pin down three things: the scripted saver forwards the window unchanged, the CPlaybackSaver returns 3 when the window has no playback view, and the memory saver returns 3 when the window is not a camera view with a recorder.